Choosing "Statistiche" from the navigation still shows a placeholder box saying "Finestra delle statistiche non ancora disponibile.", even though the statistics window exists. It should open that window modally on the current argomento, with the topic name in the title and its rows loaded. The call should return only after the user closes the window, so the caller resumes in a clean state.

Today Navigazione::ApriStatistiche only calls stato.Interazione.Messaggio with an information message telling the user the statistics window isn't ready. frmStatistiche is already built and tested on its own, so the gap is just the wiring. The other Apri functions in that namespace follow the rule that each opens its window. I'll construct frmStatistiche on the stack with stato and pGenitore and call exec(). That makes it modal and blocking, and the object is destroyed when the function returns. A non-blocking show() would force me to manage the window's lifetime on the heap. The navigation file also needs to include frmstatistiche.h.

The test has to pin down the behaviour seen from outside, in the existing window test file. Since exec() blocks, I queue the checks with QTimer::singleShot(0) and use QTest::qWaitFor until QApplication::activeModalWidget() is a frmStatistiche whose Modello() has rows. Then I record isModal(), the window title and the ColCodice column, and close it with Escape. I set gIndiceArgomento to 3 and gNomeArgomento to "Arte". I expect the title "Statistiche dell'argomento:  Arte", with its double space, and codici equal to {"    14"}, which are probably the fixture's rows for that topic. After ApriStatistiche returns, no modal widget should remain. The lambda bails out if the window never appears, so the expectations fail instead of hanging.